Count charts, such as the servers required versus on duty chart on the staffing window's Start Times page, can get fractional tick labels like 0.5 or 2.5 when values are small. Servers are whole numbers, so those ticks look wrong. Chart axes should let a caller keep automatic ticks no finer than a given step, so counts only label whole numbers.

Right now ChartPanel::scaleOf fits automatic axes with morvane::FitAxis(low, high, end(min), end(max)). FitAxis picks whatever step gives a readable number of labels, and the only override is a fixed limits.step, which replaces the step outright. A fixed step is too rigid for counts. With a tall range a step of 1 would crowd the axis, yet with a small range the automatic choice drops below 1. What I need is a floor: stay automatic, but never go finer than a given step.

I'm adding a minStep field to Limits, defaulting to 0 so existing axes behave as before. A setter, setAxisMinimumStep, stores it and calls refitAxes, the same way setAxisScale does. scaleOf will pass the value into FitAxis as an extra argument, so FitAxis needs that parameter and has to round its step up to the floor, which I still need to check. An explicit limits.step still wins afterward. Tests should check that a 0 to 3 range with minStep 1 gives integer ticks, and that minStep 0 leaves current fits unchanged.